The main-window tests carry full tables of file-name rules and image-size rules. Those rules are really properties of smaller, standalone pieces: the mapping from a file name to a camera list, and the drawn size of an image on a label. Because the window tests re-check every corner case through the whole UI, each rule is tested twice, and a change to a rule means editing window tests as well. The exhaustive tables should live with the unit tests for those pieces. The window tests should keep only enough cases to show the window wires the pieces up correctly.

Right now AssignsFilesByTheFirstNamePartTheyContain feeds the folder scan eleven names. Its comment spells out the precedence order _f.jpg, _b.jpg, _l.jpg, _r.jpg, .xml, _l2.jpg, _r2.jpg, case-sensitive. The cases include y_r.jpg, y_b.jpg, y_b.jpg.bak and b_l.jpg_r.jpg, which probe ordering and suffix handling. Likewise ShowImageOnLabelScalesToTheLabel has four size cases with a comment describing the integer-arithmetic aspect rule. That is the rule's specification, but the rule belongs to a separate unit, and the new comment points to camerafiles_test.cpp and labelpicture_test.cpp as the owners. I should check that those files really hold the full tables before thinning these.

The window tests should now prove integration only. For the file scan, I keep one case each for several lists: 4, 5, 2 and 0 for the _l2, _r2, _f-inside-xml and _l names, and 6 for a plain .xml. I also keep two ignored names, one for case sensitivity (X_F.JPG) and a plain jpg. That is enough to show paths land in the lists the name rule picks, without restating the precedence table. The new comment also says folders are skipped even when their names contain a part. I need to confirm the test body actually creates such a folder. If it doesn't, the comment claims more than the test does.

For image scaling, I keep the capped-height case (600×1080/1920 = 337, capped at 300) and the never-enlarged case (320×240 on 600×400). I drop the two plain aspect-ratio cases, which only retest arithmetic. The comment now points at the R, G, B channel order, centring and fixed label height. If the test loop already checks those, they are what the window-level test uniquely covers. If it doesn't, those checks still need adding.